Kerberos binds to the directory always use plain SASL GSSAPI. That costs three round trips per bind, because the security layer is negotiated in separate SASL messages, and it is not how Windows clients bind. Binds should first try Kerberos wrapped in SPNEGO, which gets the security layer with the context in one round trip. When the server or the local SASL library does not offer SPNEGO, the bind should still succeed over plain GSSAPI.

Right now openKerberos sets the SSF option, increments gBindCount and gOperationCount once, and calls ldap_sasl_interactive_bind_s with the "GSSAPI" mechanism. The same call sits in both branches, with and without a ThreadCredentialCache. GSSAPI needs extra exchanges to agree on the security layer. GSS-SPNEGO carries Kerberos and settles the layer with the context. I want to try GSS-SPNEGO first and fall back to GSSAPI. I'll put the bind in a small lambda that increments both counters on every attempt, so a fallback counts as two binds and two operations. A second lambda tries SPNEGO, then GSSAPI. Both cache branches call it, so the fallback still happens while the thread's credential cache is active.

The fallback triggers only on LDAP_AUTH_METHOD_NOT_SUPPORTED, which is what the server or the SASL library probably reports for an unknown mechanism, or on LDAP_NOT_SUPPORTED. Any other failure, such as a bad ticket, a timeout or the server being down, is returned as it is. That way a real Kerberos error isn't hidden, and an unreachable server isn't hit twice. The later check on LDAP_TIMEOUT and LDAP_SERVER_DOWN for outAnswered is left alone. I still need to check that the SSF min/max options apply to SPNEGO the same way. Tests should cover a success over SPNEGO with one bind counted, a fallback when SPNEGO is unsupported with two counted, and no retry on other errors.